Court element descriptions are held as text with every line joined by CR LF, which costs an extra byte per line on very large plays. We want to hold them with bare line feeds to save that memory. Nothing seen from outside may change: the JSON output must still give each description with the CR LF line ends it has today.

Today `JsonStream::text` decodes and escapes a Windows-1252 text one piece at a time. It writes runs of bytes the escape table marks as-is straight out. Every other byte goes through `escapes.text`. JSON requires control characters to be escaped, so an LF always falls in the escaped path and never in an as-is run. That makes the escaping loop the one place where an LF can be widened to the escaped CR LF, and the as-is runs stay untouched. I add a `lf_for_crlf` flag that defaults to false, so every other text field writes exactly as before. A small `escaped` helper returns "\\r\\n" for an LF when the flag is set and the table entry otherwise. I considered rebuilding the CR LF string before writing it, but that copies a possibly huge description, which is the memory the new holding is meant to save.

I also need a `text_field` overload that takes the held description, writes its LF form, and sets the flag. Callers that write a court element's text should then resolve to that overload; I still need to check them. A test should pin that a held description with LFs comes out as the same JSON as its CR LF text, including an LF at the very start or end and consecutive LFs, and that plain text fields with LFs still escape them as \n.